The display's socket connection to the VOLARC server misbehaves under load. When the display is busy, a fast server is throttled, and the display then works through every stale document in order instead of showing the newest. A flood of discovery hellos, or a peer announcing a host that never answers, queues one connection attempt per hello, keeping the display from the real server and filling the log. Quitting waits out a hanging attempt. Documents whose replaced duplicate key hides a syntax error are accepted. The display should show the newest document, reach the newest server quickly and quit at once.

Today the adapter bounds the documents it has emitted but the main thread has not yet taken, using MaxDocumentsInFlight. Once that bound is reached it stops reading, so the server is held back. The existing test checks exactly this, along with delivery of every document in order once the main thread resumes. For a display, that is the wrong goal. Only the newest state matters, and each document parsed only to be superseded is wasted work. What I want is a single slot. The first document of a burst is handed on at once. Any document arriving while that one is still untaken replaces the waiting one without being parsed, and the dropped ones are counted in one log line. The burst test should write 300 padded documents while the main thread runs no events. It then checks that the main thread receives only 0 and 299, that exactly two were emitted on the connection thread, that the adapter's current document is 299, and that the log reports 298 dropped. It also checks that the number of "Reading from socket" lines never exceeds the number of "bytes are available" lines, which shows reading was never paused and then polled.

This has a knock-on effect on the stream cases. With "two terminators in a row", the empty document now waits behind the first and is replaced by the second, so the expected error count falls from 1 to 0. To keep the empty-document refusal covered, I am adding a row where the empty document comes first and is taken straight away.

Hellos have the same backlog problem. Each one is queued as its own connectToServer call, so 520 hellos to a closed port produce 520 attempts and 520 failure lines. Instead, a hello that arrives while an attempt is under way should only note the newest target. The next attempt then goes to that target, so a hanging host costs at most one ConnectTimeoutMs. I want two orderings tested: one where the real server is the last hello, and one where later hanging hellos come after it and must not push it out. In both, exactly one failure should be reported, for the hanging port. Failure logging should be a single line per burst that names the host and port. Later failures are counted rather than logged.

close currently waits for the pending attempt to time out. It should abandon the attempt, emit closed right away without a disconnected signal, and refuse any hello that comes afterwards. When it closes a live connection, it should emit disconnected with "Déconnecté de VOLARC serveur" and log exactly "Closing SocketAdapter" followed by "Disconnecting from server".

The repeated-key filter blanks the first occurrence of a key before parsing. That can hide a broken literal, escape or number inside the replaced member. Such documents should be refused, and I am adding stream rows for each of those cases. There is also a host edge case. A host of "%1" is not a valid host name and should be refused before any lookup. The expected message must be built by concatenation, since chained arg() would substitute into the host itself. The adapter's own message building probably needs the same check.

Finally, the tests themselves race. QSignalSpy records on the emitting thread while the main thread reads its contents. I am replacing the spies with plain members that are filled through queued connections, just as the display receives them. cleanup must drop any posted meta-call events so they do not leak into the next case. connectAdapter should queue a lambda rather than invoke by string name.